After a long run the result list can hold tens of thousands of lines. Resizing its horizontal scroll extent to the widest line then takes too long, and the window looks hung. The extent should still fit the widest line, with tabs expanded, plus room for the scroll bar. It should be computed quickly enough that filling a large list stays responsive.

SetHorizontalExtent loops over every item. For each one it fetches the text through Text(list, i), converts it with Wide, and measures it with DrawTextW using DT_CALCRECT, DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS. It keeps the largest right edge plus the scroll bar width. Text probably converts the box's UTF-16 to narrow text, and Wide converts it straight back, so each line makes two conversions and a fresh allocation. On top of that comes DrawTextW's general layout work, which is much more than a single-line width needs. Multiplied by tens of thousands of lines, that is the cost. I will read each item directly as UTF-16 with LB_GETTEXTLEN and LB_GETTEXT into one std::wstring that is reused across the loop. The buffer is sized to the length plus one for the terminator. I will measure only the copied count with GetTabbedTextExtentW, passing zero tab positions so the list's default stops apply, and take LOWORD of the result as the width.

For edge cases, skip an item if either message returns LB_ERR, so a vanished or bad index leaves the extent unchanged instead of failing. The font selection and release around the loop do not change. A test should fill the list with lines containing tabs and check that the extent matches the old DrawTextW result within a pixel. It should also check that an empty list still works and that a large append finishes quickly.